When a client sends a report again under the same Idempotency-Key, the server stores it once and counts the repeat. The session detail printout does not show that count today. Operators should be able to see how many repeats a session absorbed.

printSession prints a session's detail dictionary today. It shows the number of reports with a per-kind breakdown, then the counts of log records and transaction events. The storage side now records repeats per idempotency key, and sessionDetail and the overview expose a session-level "repeatsAbsorbed" figure. Nothing in the printout shows it yet, so a client that resends looks the same as one that doesn't. I am putting one line right after the per-kind report breakdown, because repeats are about reports.

The value comes from JSON, so I read it carefully. I look it up with find, check is_number_integer, and print only when the value is above zero. That keeps output unchanged for sessions with no repeats, and for older detail payloads that lack the field, instead of printing a noisy zero or throwing on a missing key. The wording "sent again, stored once" says what the number means. A test should probably check that the line appears with a count such as 2 and is absent when the count is zero or the field is missing.